When a repository has thousands of branches and tags, opening it and showing its side tree is very slow. The side panel takes a long time to gather the ref names and then to list them. It should stay responsive on repositories this large. Every name should still appear exactly once, in the order the history rows give them, and reading the same refs a second time should not add duplicates.

The side tree keeps a name list per repository, and new names are merged into it. Today merge avoids duplicates by calling kept.contains(name) for each incoming name. That is a linear scan of a list that keeps growing, so merging thousands of names costs quadratic time. Then showInfo's fill adds each name to the branches or tags node with a separate appendRow. Each of those calls signals the model, so the view redoes its layout once per name. I'll build a QSet of the names already kept and test membership against it, adding each new name to the set as well. The list itself stays the order-preserving store, so display order does not change. I'll also reserve capacity in the list. In fill I'll collect the items into a reserved QList and insert them with one appendRows call.

Sorting or deduplicating the whole list in one pass would lose the row order, so the set has to sit beside the list rather than replace it. Duplicates inside a single incoming batch are also caught, because each name goes into the set as soon as it is kept. A test should build a repository with thousands of refs on a few commits. It should check that the lists match git's refs, follow the row order, and match the tree's child counts. It should also check that re-adding a slice of existing names leaves the list unchanged.